When a source image carries an embedded ICC profile and the pixels are written out in a different colour space, the output file still carries the source's profile. That profile now mislabels the converted values, so viewers and other tools may misinterpret them. The profile should travel with the output only when the output is in the source's own colour space.

In ChooseLayerOutput, the output spec starts from the source's attributes. When the chosen output space differs from source.colour_space, the code already erases "dpx:Transfer", because DPX's stated transfer curve would describe the wrong values. An ICC profile has the same problem, since it describes the source's own encoding. It is left in place, so a file converted to, say, log still claims the source's profile. The fix I want is to widen that same branch so that, whenever the space differs, it drops "ICCProfile" too. I don't want to strip it in every case, because a same-space output should keep the profile. That one condition already separates the two cases, so I'll reuse it rather than add a new check.

The test should write a 16-bit TIFF with an arbitrary ICC profile blob, declared sRGB. It then renders through a linear working space twice. With --output-colorspace sRGB the profile must still be present on the output. With log it must be absent. Checking only for presence keeps the test independent of how the profile bytes are handled.